The USB interface emulator counts received DMX frames in two places with the same inline predicate. One is the public frame count and the other is the wait-for-frames condition. They can drift apart if one is edited and the other is not. I want a single definition of "frame count" used by both, with no change in behaviour.

Right now numFrames takes stateLock and runs a count_if over parsed for messages labelled labelDmxFrame. waitForFrames passes waitForParsed a lambda that repeats the same count_if and compares it with count. The duplicated logic is the problem. waitForParsed probably evaluates its predicate while it already holds stateLock, so the wait cannot just call numFrames: std::mutex is not recursive, and locking it again would deadlock.

So I'll split the counting into a private countFrames that does no locking. Its header declaration will carry the same "caller holds stateLock" note that parseReceived has. numFrames keeps the lock_guard and delegates to it, and the waitForFrames lambda calls it directly. Behaviour should be unchanged: the cast to int and the >= comparison stay as they are. A test should check that waitForFrames still returns true once count frames have arrived, with no deadlock, and false on timeout. It should also check that numFrames matches that count.